The single-instance probe cannot yet show two things the new tests need. When a launch finds something at the socket path that it will not use, such as a socket left there by another user, the probe reports it as an ordinary "not_listening", so a test cannot tell a refusal from any other failure. Tests also have no way to shorten the wait for the launch lock, so they would wait the library's full default. The probe should print refusals as their own outcome line and accept a lock wait from the environment, as it already does for the read deadline.

Today the probe reads one tuning value from the environment: read_deadline() looks up SINGLE_INSTANCE_PROBE_READ_DEADLINE_MS and falls back to si::Instance::default_read_deadline. It passes that to si::Instance::start and then prints "handed_over", "listening" or "not_listening" followed by instance.failure(). Instance::start now also takes a wait for the launch lock, with a default_lock_wait, and the instance can say through refused() that it declined what it found at the path rather than failing for another reason. The probe has to expose both, or the tests that run as root and plant another user's socket have nothing to assert on.

Rather than copy read_deadline() for the second setting, I will turn it into a duration_setting(name, fallback) helper and call it twice. The parsing stays the same: a missing variable gives the fallback, and anything else goes through atoll, so a bad value becomes zero milliseconds. That is acceptable for a test tool. For the outcome I will keep the not_listening case in the switch and pick the prefix from refused(), printing "refused " followed by the same failure text. This leaves the three existing outcome words unchanged for the tests that already read them. The comment at the top of the file, which documents the output lines and the environment, needs the new line and the new variable.

Tests should check that a probe pointed at a socket bound by another user prints a line starting with "refused", and that a normal stale socket or missing folder still prints "not_listening". Because the probe prints its outcome only after it has tried the path, a test can probably also check at that moment whether a connection is waiting at the planted socket. Setting the lock wait low should keep tests that contend for the lock short. I still need to check whether the library connects before it refuses, so that the test asserts the right thing.